Once recordings are loaded, opening another folder or set of recordings should start from an empty library. Nothing left over from the previous set (rows, row count, the current video, open files) should remain, so the table and playback show only what was just opened.

Right now the RecordingLibrary constructor only reserves kReservedRows in each column list: files, time, date, trip, avg and the loading-complete flags. Nothing resets the object afterwards. table_cnt, currentStorageVideo and open_files keep whatever the last load left in them. With Open now reachable from a menu action, and probably from recent paths as well, the same window can load a second set into the same library, so the old rows would stay.

I'll add a public clear() that empties every column, sets table_cnt to 0, resets currentStorageVideo to a default-constructed value, and clears open_files. The constructor will call clear() so there is one definition of "empty", not two. Because QStringList::clear() can release capacity, clear() reserves kReservedRows again after emptying. Callers that open a new set still need a look so they call clear() before loading. A test should load some rows, call clear(), and check that every column is empty, table_cnt is zero and currentStorageVideo is back to its default.